The sky view renders slowly on machines with only a software OpenGL renderer, for two reasons. First, every naked-eye star's quadrilateral is submitted each frame, even though at the opening field of view only about a tenth of them can be seen. The rest are transformed and then clipped away for nothing. Second, the Milky Way band is drawn as long thin triangles, and these cost the rasterizer most of a frame wherever the band crosses the view. Frames should stay smooth in both cases. The picture must not change: no star near the edge of the view may be lost, and the drawing order must stay the same.

Today DrawStars ends with a DrawStarArrays(stars_) call, which issues a single glDrawArrays over every corner of the naked-eye quadrilaterals. The faint stars are already handled differently: they are rebuilt only for the view they were chosen for. The bright list has no such culling, so a software pipeline transforms and clips thousands of quads it never shows. The Milky Way is a separate cost. BuildStaticGeometry turns c.milkyWay.triangles straight into a float array. That triangulation probably comes from ear clipping, which leaves long slivers, and a slow rasterizer pays for every sliver edge it walks across the screen.

For the stars, one option is to rebuild a smaller vertex array each frame. That means copying positions, texture coordinates and colours, and it breaks the night colour table, which is keyed to stars_. Instead I will keep stars_ whole and draw it through an index list with glDrawElements(GL_QUADS, …, GL_UNSIGNED_INT, …). A new SkyGeometry::StarCells bins star numbers by DeepStarIndex::CellOf, using the same sky cells the faint index uses, so I can reuse DeepStarIndex::CellsInCircle. Each frame, SkyGeometry::ViewCircle reads the view circle from modelView_ and projection_. CornersInCircle then fills shownStarCorners_, a member vector whose capacity is kept across frames, with 4i to 4i+3 for every selected star. DrawStarArrays takes an optional corners pointer that defaults to null, so the faint-star call stays as it is. The header declaration and the new members also have to change.

There are edge cases. A star just outside the circle can still have a quad corner inside it, so the search radius is widened by the largest angular half-diagonal any quad has: atan of sizeFactor times kStarSizeScale times √2. Once the widened radius reaches a hemisphere, the cell search is pointless and I take every star. Cells come back as runs in cell order, but blending and overlap should look exactly as they did with the full array, so I sort the star numbers back into catalogue order. An empty selection must return early, before any client state is enabled. The cells and scratch vectors are mutable and are only used on the GUI thread.

For the band, I copy c.milkyWay.triangles and run FlipToDelaunay on the copy, from catalog/triangulation.h, before building milkyWay_. This covers the same area with fatter triangles. DrawMilkyWay itself is unchanged.

The test should build a synthetic sky that is regular in declination and right ascension. It should check views at both poles, one straddling 0 h, and one wider than a hemisphere. For each view it pins down four things. Every star inside the circle is drawn. Each group of four corners is 4i to 4i+3. Stars come out in strictly ascending order. A narrow view returns no more than a bounded number of stars, which shows it reads only its own cells.